The connection handle header has become the place where everything about a connection lives: the server address, the settings and connector, the commands, and the replies. Any file that needs only one small piece, such as a URL parser that builds a server address or the pool's options that hold settings, pulls in the whole QUIC, RPC and result machinery. This slows builds and ties unrelated code together. I want the handle header to be light and each piece reachable on its own, with no change in behaviour. Creating a connection without passing settings must keep working with the default limits.

Today the handle header defines ServerAddress, the Connector alias, ConnectionSettings and the command types itself. The implementation file holds their out-of-line bodies: ServerAddress::redacted, which strips a user-info part before the last '@' inside the authority; ConnectionStatus::debug, which escapes quotes and backslashes in the Closed text; and ConnectionCommand::debug, which prints a join token only by its size. As a result every includer of the handle, including pool headers that only name Connection, compiles against the QUIC connection, connect errors, Result and the RPC stream headers.

I will split these into headers by topic: server address, status, settings, command and replies. The handle header will include only what its declarations need by value and forward-declare ConnectionSettings and ConnectionCommand. The three function bodies move out of the handle implementation file next to their types. I will move them as they are, so the '@' search bound and the escaping stay exactly the same.

One thing breaks. With settings only forward-declared, create probably can no longer default its settings argument to ConnectionSettings{} in the header, because callers would need the complete type. Rather than make every caller include settings, I will add a three-argument create overload in the implementation file, where settings is complete. It forwards to the four-argument create with a default-constructed ConnectionSettings. The implementation file then includes command.h and settings.h itself, since the worker and the queue traffic use both.

The rest is include hygiene. The pool and pool-context headers forward-declare Connection, and the pool header includes settings directly. The address parser includes only the server-address header. The worker header includes command.h and forward-declares ConnectionShared. Tests and .cpp files that construct commands or settings, or call into Connection, include those headers explicitly. Tests should pin down that redacted still drops "user:pass@" and leaves an '@' in the path alone, that debug output is unchanged, and that create without settings behaves like create with ConnectionSettings{}.